In the trade calculation table, every rate and amount is printed with two decimals, including the ones the user typed. A list purchase price of 100,005 € therefore appears as 100,01 €, and a profit rate of 12,125 appears as 12,13. What the user entered should read exactly as entered. Only the one figure the chosen direction works out should be rounded once to two decimals, so users see their own entries unchanged.

TradeTable builds each row through a small lambda that takes a bool and a percentage. Rates go through kalkulation::RateText, and every amount is formatted with "%12.2m". Nothing in the table knows which of the inputs the direction computed, so typed and worked-out figures look the same. The scheme is already exact, which makes the rounding purely a display choice. The fix is to record on the scheme which input each direction solves for. TradeStart gets that as a member pointer: LVPB for forward, LEP for backward, GW for mixed profit, HK for mixed overheads. The row and line lambdas then take member pointers for the rate and for the typed amount instead of a bool and a value. A figure counts as typed if its pointer is set and is not s.workedOut. rtl::FigureText then prints it as typed or with two decimals. Computed intermediate amounts pass a null pointer and stay rounded. The line filter reads the rate through the pointer, so rows with a zero rate still drop out.

I prefer member pointers to a set of per-row flags because the worked-out input then differs per direction in a single place. Every call site of line and row in TradeTable has to move to the new signature. The test should pin the forward case: LEP 100,005, BK 0,005 and GW 12,125 all read as typed. For mixed profit, the GW it solves for should show two decimals, and should be a value whose two-decimal and four-decimal readings differ. The typed LVPB of 150,125 € and LEP should still read in full.